The proof of the page last loaded is tracked as a frame proof plus a separate validity flag. Both are read and written from many handlers: page change, show, back written, back going, front written, the prepared page shown, stamp requests, flushes and the unproven step. Each site has to set the flag and cancel the proof in step by hand, and none of the rules can be checked without a window, timers and views. I want all of these decisions in one place that can be unit-tested, and I want the prover's behaviour to stay exactly as it is now.

Today `FrameProver` holds a `FrameProof m_proof` and a `bool m_proofValid`. The flag is set to true in `FrontWritten`, `ShowPrepared`, `ProveBack` and the mark-front path of `Stamp`. `BackGoes` clears it after calling `Cancel`. `PageChanged` clears it unless a covered proof is active, and it also answers the waiting request with none. Separately, `PageChanged` cancels an active front proof and unmarks the shown page. So every transition is two or three statements that must agree. Rules such as "a covered proof survives a page change" or "a stamp waits only while the proof is active" show up only as compound conditions scattered across the file.

My plan is to put the proof and its validity together in one value type, `LastPageProof`. It will answer each event with a decision, and `FrameProver` will keep the side effects: unmarking, marking, raising, timers and the stamp queue. `PageChanged` returns whether to unmark the front and whether to answer none. `Show` asks whether it should prove the back. `BackGoes` asks whether a covered proof was dropped. `EndProof` answers with a result that is the stamp if the proof is done and none otherwise. `Stamp` asks for one of four answers: wait, stamp, mark the front, or none. It passes in whether the current page is an experiment page and whether it is shown with a document. `WindowFlushed` asks the type whether to ignore the flush or read the marker. The unproven step passes in whether the back page is current and loaded, and gets back whether the proof was covered and whether to raise.

I could have kept everything in `FrameProver` behind small private helpers. That would still leave the rules untestable without the window. I could also have put the validity flag into `FrameProof` itself. But "valid for the page last loaded" is a concern of this owner, not of a single frame's proof, so I prefer a wrapper. The header change follows from this: the member becomes `LastPageProof m_proof`, the flag goes, the include is added, and the comment drops the "(proofValid)" wording.

Some edge cases need care. `Begin` and `BeginRaised` must now mark the proof valid themselves, since the explicit assignments go away, and that includes the mark-front path in `Stamp`. `CoveredGoes` must both cancel and invalidate. In the unproven case, I still call `m_proof.Marker()` after `OnUnproven`, so that call must not clear the marker. Raising must still need a covered proof as well as the back being current and loaded. In `Stamp`, the old code fell through to the mark-front check when the proof was valid but neither active nor done. The new answer must reproduce that fall-through, and it must still refuse the runner's page. `Show` keeps its rule: it proves the back unless a valid covered proof is already active.

On flushes, nothing happens unless a proof is active, the flush painted, and the shown page is the front view's page. A covered proof proceeds with `marked` false. A front proof proceeds only once the grab shows its marker. `SyncWithDisplayServer` and the call to `Flushed` stay as they are.

Tests on the new type should pin down each of these decision tables:
- a page change with a front proof, a covered proof, and no proof;
- a stamp asked while active, after done, after cancel, for a non-experiment page, and for a shown page with and without a document;
- flush results for each combination of painted and shown-is-front, for both proof kinds;
- the unproven outcomes;
- that `Result` is none after a cancel.